After a simulation run, the engine's plot file (run.PLT) should plot straight from Plot Setup. The main window does not yet keep a Plot Setup window of its own, and nothing checks that a finished run's data reaches a plot. Wanted: when Plot Setup is pointed at the run's input and plot file, it picks that run's file even when other .PLT files sit beside it. It reads every column with its name and unit. Choosing Y columns and pressing OK makes a numbered plot titled after the file.

Today the main form keeps several windows made once by the main block, such as SetupDlg, AboutBox, Compiling and PrintDlg, but it has no Plot Setup among them. The run test already shows that SpecificSystemClick leaves form_->PltFileName at run.PLT beside the deck. What happens after that is unchecked: whether Plot Setup turns that file into a plot. So I give the main form a QPointer<TPlotSetup> PlotSetup beside the other once-made windows, with a forward declaration in its header. The wiring from the menu handler to that window probably needs a look in the form's source as well.

For the test I build a TPlotSetup directly and do not go through the menu. The menu path would open a real MDI plot window. Setting the CreatePlotWindow callback captures the PlotModel and caption instead. This lets me assert on the model itself rather than on widgets. Pointing setup.PlotCount at form_->PlotCount keeps the numbering shared with the main form, so the check that the count becomes 1 also confirms the caption "Plot 1: from run.PLT" draws on the form's counter. I call SetNewPlot with form_->InputFileName and form_->PltFileName, the same pair the form would pass.

One edge case matters. Before the run I write a small a.PLT into the same directory. The file list is probably sorted so that one comes first, and PlotFileList's current text must still be run.PLT. Otherwise the setup would plot whichever file it found first. The data checks pin the engine output: five columns named TIME TAMB LOAD TIN TOUT with units h C kW C C, and 8760 rows. I ASSERT on the column count so that a bad read stops before the indexing that follows.

On selection, I clear ListBoxY and select rows 3 and 4, which are TIN and TOUT with zero-based list rows. Then I click OKBtn. The model should then hold LineCount 2. Lines and Points look one-based, so Lines[2].YName.Shown() should read TOUT, and Points[1].X and Points[2].Y should each hold 8760 values. That confirms the whole column was carried and not a truncated slice. I include QListWidget, QComboBox, QPushButton, optional and the plot setup header for these checks.